Some masks of matching pixels need to be grown outward by a given number of pixels in every direction, so that any pixel within that reach (a square around a set pixel) counts as set. There is no way to do this today. It probably matters for pages scanned at high resolution, where grid lines and marker outlines are several pixels thick and small gaps or edges beside them are missed. Growing has to stay fast on large pictures with larger radii, and it must handle the picture's borders correctly.

The file already turns a picture into a mask of matching pixels and splits it into pieces, but nothing grows a mask. I want a square dilation: a pixel becomes set if any set pixel lies within the radius both across and down. A direct scan of each pixel's neighbourhood costs the square of the radius per pixel, which is too slow for a 2000-pixel-wide page. The square neighbourhood is separable, so I grow rows first and then columns. Each pass keeps a running count of the set pixels inside the window and marks the pixel when the count is above zero. That makes the cost proportional to the picture's area, whatever the radius.

I work in place to avoid allocating a second mask. Across a row, I copy the row before overwriting it, so the counts always read the original values. Down the columns, the row entering the window lies below the current one and has not yet been overwritten. The row leaving the window, though, already has been. So I keep the rows from the row pass aside in a ring of radius + 1 rows. The row leaving at y is stored in the same slot that row y is about to take. This means I must subtract it before copying row y in. The windows start with the first radius rows or columns, clipped to the picture's size, and the in-range checks take care of both borders.

A radius of zero or less, or a mask with no width, leaves the mask as it is. Tests should check that a single pixel grows to a (2r+1)-square, clipped at the edges. A radius larger than the picture should fill everything reachable. On random masks, the result should match a plain neighbourhood scan. Which callers use this, and with what radius, still needs a look.